The framework's window classes mix Qt calls with logic that has nothing to do with Qt. Runtime-class data, scroll-bar routing and default message handlers sit in the same files as widget code. Portable code such as views and splitters reaches for the QWidget behind a window just to place it, read its position, or check visibility and focus. I want each window class split so the Qt-specific part is a thin layer and everything else is written against window-level operations. The window handle should be an opaque platform type rather than a Qt pointer. That keeps Qt from leaking into portable code.

Today this file holds all of CWnd. It has the widget plumbing: Attach installs a WindowMessageFilter, and the destructor deletes the filter before the widget. It also has pieces that never touch Qt: the runtimeClass definition, the SetScrollRange, SetScrollPos and GetScrollPos forwarding through GetScrollBarCtrl, and the empty default handlers from OnSize to OnClose. The header exposes a QWidget* through GetWidget and forward-declares QObject and QWidget. So any portable code that needs the window ends up holding a Qt type. CView and CScrollBar have the same mix, and both call GetWidget on their parents.

I'll make this file the Qt half only. The portable definitions move to a platform-neutral source, which still needs to be written or checked so the runtimeClass, the scroll forwarding and the default handlers are each defined exactly once. The member becomes an HWND, and GetWidget becomes GetSafeHwnd. HWND comes from the platform header, which is probably a QWidget* under Qt. That lets this file keep calling widget methods directly while the public header names no Qt class. CView and CScrollBar follow the same pattern. CView's Qt half shrinks to a pane-window creation step, and CScrollBar's Qt half to syncing the control. Their callers switch to GetSafeHwnd.

Portable code still needs a few things it used to get from the widget. I'll add operations on CWnd for them. GetChildRect returns the rectangle in the parent's client area from x, y, width and height. MoveWindow sets the geometry. IsShown is based on isHidden rather than isVisible, so a child that was shown under a still-hidden parent counts as shown. HasFocus compares QApplication::focusWidget with the window. That means focus on a child widget does not count, which I believe matches how panes are used, though the callers deserve a look. Each of them, like the existing calls, does nothing or returns an empty or false result when there is no window. I prefer these narrow operations over keeping the getter for internal use. If the getter stays, portable code keeps finding ways to reach into Qt.

Dropping m_pFilter from the header is the awkward part. The header should carry nothing whose only purpose is Qt bookkeeping, yet the destructor must still remove the filter before deleting the widget. If it doesn't, deleting the widget's children could send events through the filter to a CWnd that is already partly destroyed. Since the filter is a child of the widget, the destructor can search the widget's children, dynamic_cast each one to WindowMessageFilter, and delete the first match. Attach installs exactly one filter, so the first match is the only one. The destroyed connection in Attach then only needs to clear m_hWnd. The destructor nulls m_hWnd before deleting anything, so that lambda has nothing left to do.

A Qt-side detail is easy to miss. HasFocus needs QApplication included here. The ScrollBar include goes away because the scroll forwarding leaves this file. I need to check that nothing else in this file still relies on it.

For tests, I want to pin down a few behaviours. Destroying a CWnd whose widget is alive must not invoke any handler during teardown, and it must not crash when Qt later tears down the parent. A widget destroyed first, for example by its parent, must leave IsWindow false. MoveWindow followed by GetChildRect must round-trip. IsShown must be true for a shown child of a hidden parent while IsWindowVisible is false. HasFocus must follow SetFocus in an active window. The scroll forwarding must behave as before once it is in the portable file.